Typing into a numeric entry box rewrites the text on every keystroke. It clamps or reformats the text, or falls back to the stored value, while the user is still typing. This makes it hard to type some values and hides what was entered. The box should keep exactly what the user typed. Only when the entry is committed should it show the clamped, formatted or stored value. A refused angle should stay visible until the user leaves the box.

Right now the SpinEdit normalises its text inside the keystroke path. On the blind actuator page, typing "127" into the max angle box shows the invalid-value text (GetText(992)) straight away. Typing "200" jumps back to "72" while it is flagged as refused. The plain pair does the same thing and turns "300" into "30". The position can keep following each keystroke, since handlers connected to SpinChanged rely on that. What has to move is the text rewrite, which belongs at commit time. Commit means Return, leaving the edit, or the page's own commit.

In this test file, each edit now needs an explicit commit() or check() before the normalised text is checked. For the out-of-range case, the test should pin down three things. The text stays "200" while refused, and the stored angle is still 72. The first check() fails and puts "72" back into the box. The next check() succeeds. The ActrDelta and page tests have to be updated the same way, using commit().